When the master feedback filter type changes, or the feedback filter is switched on or off, the clearing of stale feedback signals and filter state is only flagged and takes effect later. It should take effect right away, so a new filter starts from silence without leftover state leaking through.

Today applyMasterFilterType sets s.feedbackClearForType and the kActiveFilterFB case sets s.feedbackClearBiquad. Both are boolean requests that some other part of the engine probably consumes later, likely on the audio side. Until that happens, the old feedback signals and biquad states can still be read. The comment already says the intent is that a new filter starts from silence: both the master and the per-tap feedback signals, and its states. So I want the clearing to happen inside the rule itself, through dsp helpers, clearForNewFilterType(s) and clearFeedbackBiquad(s), rather than leaving two separate flags whose consumers each have to remember to check them.

The helpers must clear exactly what those flags' consumers cleared. The places that read the flags still need a look, so they can be removed or reconciled and no clear is done twice or done late. In applyMasterFilterType the clear still runs before the early return when the type is unchanged, the same as now. A test should set a type or toggle kActiveFilterFB and check that the feedback and biquad state are zero right away.